The two-factor code reads the uzytkownik_totp row in two places, State and ReadRow, and each writes its SELECT column list by hand and then copies the result by position with FieldInteger(0), FieldDateTime(3) and similar calls. Other modules such as firms, users and stock inventories have moved to one declared mapping between a record's members and its columns. This file should follow the same pattern. Each column should be named once, next to the member it fills, so that adding or reordering a column cannot put a value into the wrong field. Behaviour must stay the same.

Today TUserTwoFactor::State selects wlaczone, wymagane, data_wlaczenia and blokada_do. It sets Enabled and Required from "integer != 0" and EnabledAt from the datetime. It reads the lock into a local and copies it into LockedUntil only when the lock is valid and later than now. ReadRow selects sekret, wlaczone, ostatni_krok and blokada_do, marks the row as existing, trims the secret, and copies the other three columns as they are. Both functions keep the SELECT text and the numeric indexes in step by hand. That is the fragility the row-mapping helper already removes in the company, user and inventory code.

For each function I declare a static TDbRowMapping, one per record type, TTwoFactorState and TRow. All columns are marked dcuSelect only, because these functions never write. I build the query from Map.SelectList() plus the fixed FROM/WHERE tail and let TDbRowReader fill the record. I could instead share one mapping over a common struct, since both read the same table. But the two records differ: State wants wymagane and data_wlaczenia, ReadRow wants sekret and ostatni_krok. Forcing them together would mean reading columns nobody uses. A function-local static also keeps each mapping beside its only use, the way the other modules keep theirs in one place.

Two fields need care. The secret has to stay trimmed, and a plain Field would not trim it, so I use M::Custom with a read lambda that calls FieldText(I).trimmed() and a null bind. The lock filter in State can no longer run before assignment, because the reader writes LockedUntil straight from the column. So I read first and then clear LockedUntil to an invalid QDateTime unless it is valid and after now. That gives the same result as before: invalid, past and equal-to-now locks all become empty. In ReadRow the lock stays unfiltered, as it is today.

A change I have to check is the boolean conversion. The old code used "!= 0". The inventory code uses a separate flag column because its flags count only a stored 1. So I need to confirm that the default Field read for a bool member treats any non-zero value as true, or wlaczone and wymagane could change meaning. The same goes for LastStep: the generic integer read should match FieldInteger for that member's type. In ReadRow I set row.Exists = true after the reader runs, since the mapping does not cover Exists. The early return on Eof stays as it is.

Tests should confirm a few things. A missing row gives a default state and a row with Exists false. Both flags read correctly for the values 0 and 1. A lock in the future is kept, while a past or null lock comes back invalid from State but comes back as stored from ReadRow. A secret with surrounding whitespace is returned trimmed. EnabledAt and LastStep round-trip. The recovery-code count after the block is untouched and should still report as before.